Posts that arrive while a commit is running wait longer than they need to. Today the event loop builds each group itself and can only pass the next one to the commit thread after it wakes, reads that the previous group is done and answers it. The store then sits idle between commits while the loop catches up. I want the commit thread to take every waiting post as soon as it is free. Posts that wait past their bound must still get a 503, and posts queued before a shutdown must still be kept.

Right now the Receiver holds the group that is forming, through formingFirst and formingLast. It also holds the group the thread has, and a Post array in group that the loop fills before handing it over. waitForEvents works out its poll timeout from formingFirst->arrived plus kCommitMilliseconds and clamps that to zero. serve sets formingLast to the list head at startup and frees group at the end. Every handover waits on a pass through the loop, so the thread is idle between a commit ending and the loop's next pass.

I am moving the waiting list into the CommitQueue, under its lock. The thread takes the whole list whenever it is free, fills its own Post array, and returns finished groups on a done list for runCommits to answer. That removes the forming fields and the group buffer from the Receiver, along with the setup and the free in serve. The loop still needs its timeout, so waitForEvents asks untilOverdue. That returns -1 when nothing waits, and it must never return any other negative value, or poll would block. Reading the queue now means locking its mutex, so commitsPending and answering can no longer take a const Receiver.

Edge cases: a stop with posts still waiting must commit them before the thread exits. If the thread cannot allocate a group it has nothing to report back through, and if it cannot grow its array the group goes back as failed ("out of memory"). Tests should check four things. Posts sent during a slow commit should all land in the next single commit. An overdue post should still get its 503. Shutdown should keep what was queued. The poll timeout should shrink to the oldest post's bound.